Buttons that take "hoverColor", "focusColor" and "highlightColor"/"splashColor" apply those colours apart from the button's "style". Whether the hover, focus or pressed overlay comes from the control's colour attribute or from the style's "overlay_color" is not settled in one place, so a style that sets overlay colours for some states may not win. A button with only those colours and no style also gets no kit style at all. The state colours should sit under the style: for the states the button is in, the style's overlay decides when it has a value, and otherwise the given colours do, hovered first, then pressed, then focused.

Today `StateColorButtonControl` keeps `m_hoverColor`, `m_focusColor` and `m_pressedColor` and exposes them as their own Q_PROPERTYs, with invalid colours leaving the kit's own. The decoded `ButtonStyle` goes to the kit separately through `setStyle`. `setStyle` builds a `KitButtonStyle` only when there is a style, and it runs inside `decodeStyle` in the middle of decoding. So the state colours and the style's "overlay_color" never meet in one object. Which one shows for a given set of states is probably left to whatever the QML does with the loose properties. A button with colours but no style also has no `KitButtonStyle`.

I want the kit style to own both. Colours passed in separately cannot say which states the style already covers, so the precedence has to live in `KitButtonStyle` itself. I'll give it a `KitStateLayer` (hovered, pressed, focused) next to the optional shared style. `ButtonControl` gets a virtual `stateLayer()` that returns an empty layer by default. `StateColorButtonControl` overrides it to return a `m_stateLayer` that `decodeStateColors` fills. The three properties go away. Because the layer is held by value, the forward declaration of `KitButtonStyle` becomes an include of `KitStyles.h`. `setStyle` goes away: `decodeStyle` and the dialog-action path only assign `m_style`. A new private `publishStyle` runs once at the end of `decode()`, after whichever form was decoded, so the style and the layer are read together. While restructuring `decode()`, the class also moves onto `DecodingControl` and returns `report(errors)`, in line with the chip and text field controls.

For `publishStyle`, the kit style is wanted when there is a style or the layer is not empty. It builds a new object whenever the wanted state, the style or the layer differs from what was last published. That needs `m_publishedStyle` and `m_publishedLayer`, plus equality and `empty()` on `KitStateLayer`. Making a new object rather than changing the old one lets bindings on the pointer see the change, and the old object goes through `deleteLater`. One edge is a layer with no style: the `KitButtonStyle` gets a null style pointer and must still answer other keys such as "bgcolor" with the fallback. Another is the dialog action, which clears `m_style` but still publishes whatever layer the subclass reports. The QML that read hoverColor, focusColor and pressedColor needs a look so it reads the overlay from the kit style instead.

A test should build a `KitButtonStyle` from a layer alone. It should check that no states gives the fallback, that all three states give the hovered colour, that pressed and focused give the pressed colour, and that focused alone gives the focused colour. An invalid hovered colour should fall back, and "bgcolor" should stay the fallback. With a style whose "overlay_color" sets only "pressed", pressed plus focused should take the style's colour, while focused alone should still take the layer's.